During play the hero stays still and is never drawn: the keys don't move it, it has no animation, and it doesn't appear on screen. The hero should move with the keys and animate each frame. It should be drawn over everything else, so the level can actually be played.

Today InGameFrame reads the keys, plays the jump sample and records JumpKeyLast. Then it handles escape, paces the frame, moves the camera, restores the scene, runs WorldStep and presents the view. Nothing in it moves, animates or draws the hero, and the header comment only says that this work joins the frame at its place in the order below. I want to move the hero right after the key handling, while the key state is fresh. I want to animate it once after PaceFrame, so it steps once per paced frame; that call gives back the picture to show. MoveCamera comes after both and probably follows the new position. The sprite has to be drawn after WorldStep. RestoreScene and the world step draw into the view, and drawing the hero inside the animation step would let them paint over it.

Movement probably checks the level picture for collisions. That means stale rows from the previous level must not remain below a shorter picture, so LevelStart should clear that region first. Reload animation timing needs a ReloadClock in the world variables. The test level needs a floor at row 150, where the heroes start. A test should pin down that the hero rests on that floor, that the sprite is the last thing drawn before PresentView, and that holding escape still leaves the level.